The widget tests reach their shared helpers under two namespaces. The fixture lives in `test` and temp-directory and server helpers live in `testing`, so each test file carries qualifiers or `using` lines. I want the helpers under one namespace so that the test files read plainly and consistently.

Today the login test sits in `quindo` and names `test::MainWindowFixture`, `testing::TempDir` and `testing::CurrentDirectory` with their qualifiers. Other test files do the same thing, or add `using testing::...` lines at the top. Having both `test` and `testing` is confusing. It also invites a clash with gtest's own `::testing` once code is inside `quindo`.

My plan is to put the test files themselves in `quindo::testing`. The helpers then resolve unqualified, the `using` declarations go away, and `MainWindowFixture`, `PlatformRecorder` and `FakeFtp` need no prefix. The fixture and recorder probably have to move into `quindo::testing` in their own headers, and that still needs a check. Every test file that derives from the fixture has to change along with it.

Inside `quindo::testing`, a bare `testing::` would resolve to the nested namespace rather than gtest's. So I should look for any unqualified gtest `testing::` uses in these files. If everything compiles and the existing tests pass unchanged, the refactor is right.